The setup check that reports on the database is one long function. It gathers the connection details, the working schema, the installed version, the error log, the import journal, CREATE on the schema, whether the database accepts writes, every server import function and pooling, all in one body. This makes it hard to read and hard to change one check without disturbing the others, especially now that errors are being classified by who wrote the statement. I want each check to stand as its own piece. The report, its order and the stop when there is no schema must stay exactly as they are.

Today checkDatabase builds a vector of CheckItem entries inline. First comes a braced block that runs the "verificare" query for current_user, current_schema(), current_database() and server_version. It fills a local pg::SetupContext with the role and schema and pushes the connection item. Then comes the schema item, with an early return if the schema is empty, because nothing else can be found without one. After that come five item(...) calls with lambdas for the version, the error log, the journal, CREATE and writability, then a loop over the function names, each with its own copied context, and finally poolingItem. poolingItem already lives in the anonymous namespace as a separate function. The rest does not, so the function is a wall of lambdas that share the captured conn and where.

I plan to give each check its own function in the anonymous namespace, next to poolingItem, and shrink checkDatabase to a list of calls. The natural split is the one the code already suggests: each item(...) lambda becomes the body of a function that returns the CheckItem. connectionItem is the odd one. It has to write the role and schema into the context that every later check reads, so it takes the SetupContext by non-const reference. The others take it by const reference. functionItem takes the function name and makes its own copy of the context with function set, as the loop body does now. Giving each a short comment saying what it checks makes the report's contents readable from the top.

The early return needs care. Right now it sits inside the schema block and returns the vector it has built. Once schemaItem is a function that only returns an item, it cannot stop the caller. I could have it return a flag or an optional, but the item's own ok field already says exactly this: it is false only on the empty-schema path. So checkDatabase pushes the schema item and returns if items.back().ok is false. That keeps the old behaviour: the connection and schema items are reported and nothing after them, not even pooling. I need to make sure the ok field defaults to true in CheckItem, or the happy path would stop early. The existing code relies on that default already, since it sets only the detail when the schema exists.

Order matters for the printed report. The sequence stays connection, schema, version, error log, journal, CREATE, writability, one entry per function in the given order, then pooling. The lambdas capture conn and the context by reference, and the functions keep those references alive for the duration of each item(...) call, so the capture lifetimes are fine. forFunction is a local in functionItem that outlives the item call, just as it did inside the loop.

Nothing outside this file needs to change for the split itself. The signature of checkDatabase stays the same, so callers are untouched. The surrounding work on error origins is separate. Here the connection query still goes through conn.exec with the "verificare" label, and which origin that defaults to is worth a look, though I am not changing it in this piece.

For tests, the output of checkDatabase should pin the behaviour. On a healthy database, the item titles should come out in the order above, with one entry per requested function followed by pooling. With a search_path that names no existing schema, the result should be exactly two items, the second not ok and carrying the 3F000 fix. A missing function should still report "lipseste" with its own function-specific fix.